The Arrow stream that the scan exports always gives string columns in the plain utf8 layout of int32 offsets and packed texts. Polars keeps its strings as utf8_view, so it has to copy every column it receives. The scan should be able to export string columns in the view layout instead, chosen in its settings, so Polars can take the batches without that copy.

Today `ColumnRows` builds each chunk as `StringColumns(width_)`, and the scan has no say in how columns are laid out. The stream's `get_schema` exports only the names, so the schema can only describe utf8. To offer views, the choice has to run from the settings down to every chunk, and the schema has to carry it too. One could build views on a separate path or convert after the batch is built. I don't want either, because a conversion is the same copy we are trying to avoid. So I give `ScanSettings` a `layout` field that defaults to `StringLayout::Offsets`, which keeps current callers on utf8. `ColumnRows` stores the layout and passes it to each chunk. `ArrowScan` exposes it through `layout()`, so the schema export and the columns come from the same source.

Every place that constructs `ColumnRows` has to pass the layout, including the per-thread parts factory. If one is missed, a multithreaded scan could produce mixed layouts. A test should run both layouts, single- and multi-threaded. It should check that the schema's format matches the columns, and that fields round-trip at lengths around 12 bytes, the inline limit.